Every reduced copy is written as a quality-90 JPEG, and nothing else can be chosen. Someone reducing photos to send by mail or to put on a web page cannot pick a lower quality. They also cannot cap the file size: there is no way to say "each copy must fit in 500 kB". When a photo cannot fit such a limit even at the lowest quality, it should fail with a clear message and write nothing. A batch run should also be able to report how large each photo and its copy ended up, and at which quality.

Today ReducePhotoFile loads the photo and fits it in the box. It hands the picture, with its ICC profile and EXIF payload, to the output image and calls SaveToMemory. The bytes go to WriteFileSafely. The header comment says the copy is a quality-90 JPEG, and the caller has no way to change that. The caller also learns nothing about the result except whether it was written and whether it was cut short. A batch tool that wants a quality option, a maximum weight and a per-photo size report has nothing to pass in and nothing to read back.

I'll add two small structs beside TCopyOptions. TCopyEncoding holds the quality, defaulting to kDefaultJpegQuality, and a byte limit, defaulting to kNoSizeLimit. TCopySizes is filled in for a written copy: the photo's byte count, the copy's byte count, and the quality actually used. I'm adding new trailing defaulted parameters rather than putting these fields into TCopyOptions, which is about metadata. That keeps every existing call site compiling and unchanged, and the defaults have to produce byte-identical output to what earlier versions wrote. That is why this header now includes TJPEGImage.h and size_limit.h. In Reduce, I set the compression quality and call EncodeWithinLimit instead of SaveToMemory. It looks for the highest quality up to the chosen one whose whole file fits, EXIF and ICC segments included, since those count against the limit too.

The edge cases are the ones worth care. First, if even quality 1 is too large, the photo fails with EFileSizeLimit's message, which gives both sizes. Nothing must be written, and an existing copy from an earlier run must stay untouched. Because the encoding happens before WriteFileSafely, that should follow naturally. Second, `sizes` must only be filled for a copy actually written. So I'll collect the figures into a local and assign them through the pointer only after Reduce returns successfully.

The batch front end gains --quality, --max-size and --preset and passes options.encoding and &job.sizes through. Tests should pin down four things. The default copy carries libjpeg's quality-90 tables and reports 90, along with correct photo and copy byte counts. An explicit quality of 40 gives quality-40 tables and a clearly smaller file. A limit halfway between those two sizes gives a quality strictly between 40 and 90, and a file within the limit, while one quality higher would exceed it. A limit that can't be met writes nothing and leaves any earlier copy intact.